Adding hundreds or thousands of files to the list is slow. Rows show up one at a time, and every row makes the window lay out and repaint again, so most of the time goes to drawing rather than to adding. Adding a large batch should feel quick. Rows should still come in the order the files were added, each with its length, and the whole batch should still go with a single delete.

When a probe finishes, the worker posts kProbesReady. Handle clears probesPosted_ and calls AddProbed right away. AddProbed takes whatever probes_ has ready and adds those rows, so with many files and fast probes it runs over and over, and each run lays out and paints the list. I want to throttle this. If the last drain was at least an interval ago, I drain now; otherwise I start one window timer and drain when it fires, and ignore further notifications while that timer is pending. Stamping lastProbesMs_ inside AddProbed means the stamp covers every drain, including the one from the timer. Starting it far in the past lets the first batch show at once. If a batch is running, AddProbed already returns early and the rows wait for the batch to end. I rely on that still happening.

Handle needs a WM_TIMER case for kProbeTimer that kills the timer, clears the flag and drains. The header needs the timer ID, the flag and the timestamp. Throttling alone does not stop painting, though. Every row is still its own child window. So the list cell's Place should also take the list's height, hide rows that fall outside the view and show rows that come into it, and AddItem should stop showing each new row unconditionally. A test should add a few hundred files across folders, including .wav files that hold APE audio. It should check that the rows come in added order, with their lengths, all checked, and that one delete clears them all.